A Mastodon app registration is kept per server only, with no record of the callback address it was registered with. If the service later runs at another public address, it reuses the old registration, so sign-ins send people back to the wrong place. It should register anew for the new address.

Today `mastodonApp(server)` looks a registration up by server alone, and `MastodonApp` holds only server, client id, secret and scopes. Both stores key `mastodon_apps` on server. A registration made while the service answered at one callback address keeps being handed out after the service moves, for example from a local address to a public one. Mastodon ties the app to the redirect URI it was registered with, so the sign-in no longer works. I considered checking the address and re-registering over the old row. Instead I add a `redirect` field to `MastodonApp` and make the lookup take the redirect too. Then several addresses can each keep their own registration, and `keepMastodonApp`'s "first one stands" rule still holds within one address.

The Sqlite and Postgres stores change the `mastodon_apps` table's key to (server, redirect_uri), and their queries change to match. `appFrom` has to record the redirect that was sent. Callers probably need a look so they pass the same callback address they registered with. The store test should show three things. For the same address, the first kept app stands. The lookup finds nothing before any app is kept. It finds nothing for the same server at another address.